The `list` and `dups` commands each carry their own copy of the same opening steps. Each checks that the library file exists, then reads every record's name and category mask, and reports a failure if the read goes wrong. Keeping two copies invites drift, so that one command could report a missing or unreadable library differently from the other. I want a single shared path for "open an existing library and read its record summaries". Both commands should go through it, with no change in what users see on success or failure.

Today `list` works out the path, calls `libraryExists`, and returns `kFailed` if that fails; I expect `libraryExists` reports the problem itself. It then builds a `VoiceLibrary`, calls `scanRecords` into a vector of `RecordSummary`, and on error returns `fail(kFailed, scanned.error())`. `dups` does the same, except it keeps the `VoiceLibrary` alive afterwards to build a `DuplicateIndex`. The shared part is exactly the existence check followed by the scan, together with how each failure is reported.

I'll add a private member that takes the path and an out-vector. It returns false once a failure has already been reported: `libraryExists` covers the missing file, and `fail(kFailed, ...)` covers a bad scan. Callers then just return `kFailed`. I prefer a bool with an out-parameter over returning an optional vector. That matches `scanRecords`' own shape, and it leaves error reporting inside the helper, the way `libraryExists` already works. The helper can use a temporary `VoiceLibrary`. `dups` still needs a library object for the index, so it constructs its own after the scan. That costs a second construction, which seems acceptable if constructing only holds the path. That still needs a look. I keep the existence check first, so a missing file never reaches `scanRecords`.

Tests should confirm that both commands still exit with `kFailed` and print the same message for a missing path. They should do the same for a library that fails to scan. A healthy library should still give unchanged `list` output, including the padding width computed from the record count, and unchanged duplicate groups.